The socket-control tests and the deferred socket-control tests each define their own recording `ISocketEvents` stub. The two copies have already drifted: only one counts closes. Both suites should share one recorder, so close events can be checked the same way in each and future fixes happen in one place.

Today this test file declares a local `Events` class. It implements `ISocketEvents`, pushes each `OnConnect` result into `connects` and copies each `OnReceive` block into `blocks`. It does not override `OnClose`. The plain socket-control test has a nearly identical class, but that one also keeps a `closes` counter. This is plain duplication that has started to diverge, so the deferred suite cannot observe closes even though its comments talk about closing a table.

I'll move the recorder into a shared `RecordingSocketEvents` header that both suites include. In each file I'll keep the name `Events` as a `using` alias, so the fixtures and test bodies compile untouched. The shared type must expose exactly the member names the tests already use: `connects`, `blocks` and `closes`, with the same element types. Otherwise existing assertions will break.

Recording closes in the deferred suite adds behaviour but should not change any existing expectation. Both suites should pass unchanged after the move. Later, deferred tests can assert on `closes`, for example that closing a control that never connected delivers nothing.